An inspector form is owned and deleted by the page that creates it. Today it still deletes itself whenever its window is destroyed, as any view does. When the inspector drops a page's tab, the page's window and the form's window go together. The page then holds a dangling form, and a later delete, or showing the tab again, fails. The form should outlive its window and be able to get a new one.

MCInspectorForm derives from CFormView. A view's default PostNcDestroy deletes the C++ object once its window is gone. The existing test even relies on this: it allocates the form with new and never frees it, on the grounds that a view goes with its window. But the page that makes a form holds it and deletes it. The inspector can also destroy the page's window, and the child form's window with it, whenever the tab is dropped. That leaves the page pointing at freed memory, and then deleting it a second time.

I considered having the page null out its pointer when the form's window dies. Making the form simply the owner's object is cleaner, so I will override PostNcDestroy to do nothing. The header comment should say that this view, unlike others, belongs to its owner. The existing test then uses a stack form. A new test should own the form through a unique_ptr and run two cycles of the following: create the page, create the form inside it, InitPage, then destroy the page. After each cycle it checks that GetSafeHwnd is null and GetPage still returns the page. Finally it resets the pointer so the form is deleted exactly once. The page-side ownership code probably needs a look to confirm it deletes the form.